Today the site tool can report terminal status only as text lines or JSON. Nothing writes it where a node exporter's textfile collector can pick it up. We want `status --prometheus FILE` to write the site's terminal health in that text format, so monitoring can alert on silent terminals, clock drift, waiting records or stale collections without anyone reading logs.

The header already has readStatus, which fills a list of TerminalStatus. It has statusJson and statusLine to render that list. I will add a third renderer next to them, statusPrometheus(all, at, read). It takes the same list. It also takes the scrape time, which is used for the timestamp gauge and as the base for ages. The read flag gives brackwater_site_read_ok, so a database that could not be read still produces a valid file and does not leave the old one behind. Each terminal gets the label terminal="N", plus one info series for its port, place and workstation. Label values need backslash, quote and newline escaped. A value that was not read is left out rather than written as zero. A terminal owned by another workstation reports only what its workstation wrote, so answers is omitted for it.

The command side needs the new option. It also has to write the file whole, probably through QSaveFile, and exit 1 when the write fails. A test should check the escaping and the omitted series. It should check that the last-collection age appears only when that collection went well, and that read=false gives site_read_ok 0.